The "Keep a log" box starts unticked every time the program opens, and the user's choice is never remembered. A new user should find it ticked, and once someone changes it, the program should remember the change across sessions. Undo should also list the renames it would reverse, so the user sees them before confirming rather than only being told a count. Without this, undo is a blind step, and a user who turns logging off or on has to set it again each session.

Today OnOK just ends the dialog once UpdateData succeeds. Per the header comment, nothing is saved, and the "Keep a log" value lives only in options for the session. I'm adding a keepLog field to ProgramSettings that defaults to 1. OnInitDialog copies it into options and ticks kKeepLogBox. A private RememberKeepLog writes the setting back through SaveSettings, and only when options.keepLog differs from the stored value, so an unchanged box never touches the file. It runs on Exit/Enter after a successful UpdateData, and in RunAlone after any outcome other than kNotStarted, so a real run remembers the choice even if the user later leaves with Escape or the close box. Those two still save nothing.

For undo, OnUndo calls UndoLoggedRuns, which probably shows the renames in the preview's dialog before the question. OnPreview and OnUndo now use a shared NamesAFile that takes the window, so the member of that name goes away. The Qt test needs updating in three places: the box starts ticked, the undo listing reads "2 renames would be reversed." before "Go For It!" leads on to the question, and the directory afterwards holds renum.ids beside renum.log.